Looking up readings for a text that ends in a long run of hiragana is slow. For every possible split point inside that run, the okuri-ari lookup builds and hashes a prefix, even though no dictionary entry could ever be that long. Lookups should cost about the same whatever the length of the kana tail, and the results should not change.

Right now, readings() first checks nasi_ for the whole text. If the text has at least 2 characters, it finds kanaStart, where the trailing hiragana run begins, though it never moves kanaStart below 1. It then walks split from text.size() - 1 down to kanaStart. At each step it constructs a u16string_view prefix and looks it up in ari_. A long kana tail therefore means one hash lookup per kana, and almost all of them fail, because okuri-ari candidates are short. My fix is to record in addLine the largest size of any candidate stored when okuri is set, in a new longestAri_ member of the class. No key in ari_ is longer than that, so I can start the loop at min(text.size() - 1, longestAri_). If kanaStart is already past longestAri_, I can return before the loop, and I can also skip the whole thing when longestAri_ is 0. I prefer this over capping the kana-run scan or adding a fixed limit, because the bound comes from the data itself and cannot drop a real match.

loadText clears the maps, so it also has to reset longestAri_ to 0. Otherwise a reload would keep a stale bound. A stale bound would be safe but would waste work. The order of results must stay the same: longest K first. Tests should cover a text whose kana run is much longer than any ari entry, and check that it still finds the entry that matches near kanaStart. They should also cover a text whose K part is longer than longestAri_ and so yields only nasi results, a dictionary with no ari lines, and a reload that shrinks the longest entry.